Rooms can only meet on a relay over plain MQTT. A relay address is accepted as mqtt://HOST[:PORT], HOST[:PORT] or [IPV6]:PORT, on port 1883 by default, so players cannot use a relay that only offers encrypted connections. That rules out many hosted brokers and any network where traffic should not travel in the clear. Players should be able to write mqtts://HOST[:PORT], with port 8883 by default, and have the game connect over TLS. When that connection fails, the game should say why as clearly as it can.

Today a relay address holds only the host, the port (1883 unless given) and the text as the player typed it. MosquittoLink looks the host up and then calls StartConnect, which hands the socket to libmosquitto. Nothing in it reads certificates or drives a handshake. I will add a tls flag to the address. Parsing sets it for the mqtts:// scheme and defaults that scheme's port to 8883, while an explicit port still wins. An empty host, as in "mqtts://" or "mqtts://:1", still names no relay. The help text and the usage notes that describe relay URLs need the same wording.

On the link, TLS brings a second thing to wait for: the machine's certificate authorities must be read before connecting, and that can finish after the host lookup. So I will keep the lookup's answer in found_ until both are ready, and then call StartConnect. The TLS state lives in a RelayTls that is made only for mqtts://. The handshake has to be moved on from the socket watcher. It can need a read or a write whatever the socket last signalled, so a Handshake step runs each time rather than only on readiness. Disconnects now go through Lost(rc), which turns libmosquitto's reason code into a message. Certificate failures should read differently from a plain drop.

Tests should pin the parsing rows for mqtts with default, explicit and IPv6 hosts, and the malformed forms. They should also cover a full connection against a local TLS broker using test certificates, and a clear failure when the certificate is not trusted.